Stale temporary files from interrupted atomic writes can only be cleaned up in a folder that one copy of the program owns. The program also writes into the system temporary folder, which every running copy shares. A killed process leaves files there that nobody removes. Sweeping that folder the usual way is not acceptable, because it could delete a file another copy is writing at that moment, and it could delete temporaries that belong to unrelated destinations. We need a cleanup for shared folders. It should touch only the destinations the caller picks, and only files that are clearly abandoned.

Today `RimuoviTemporanei` lists a folder, up to `VOCI_MASSIME` entries. For each name it works out the destination with `DestinazioneDi`. It removes the entry when the predicate accepts that destination and the entry is a regular file and not a symlink. The predicate sees only the destination name. `ScritturaAtomica` uses it to clear leftovers of its own destination, and `RimuoviAvanziScrittura` uses it to clear everything. The header says only the owning copy may call the latter, while no write is under way. That rules it out for the system temporary folder.

For a shared folder, the name alone can't tell an abandoned file from one that another copy is writing right now. The file's age can. A write lasts far less than a minute, so a temporary file nobody has written to for a minute is almost certainly orphaned. The predicate therefore needs the directory entry too, so it can read `last_write_time`. I'd rather widen the template's predicate to take the `fs::directory_entry` than add a second listing loop. That keeps the entry limit, the regular-file check and the symlink check in one place. The two existing callers just ignore the new argument.

The new `RimuoviAvanziScritturaCondivisa` takes the folder and a `std::function` over the destination name. It computes `limite` once, as the file clock's now minus `ETA_AVANZO_CONDIVISO`, which is one minute. It removes an entry only when reading the write time raises no error, the time is strictly older than the limit, and the caller's `scelta` accepts the destination. If the time can't be read, the file stays. Failing quietly toward keeping files is right here. I'm also moving the predicate call after the regular-file and symlink checks. That way the timestamp is only read for plain files, and the caller's choice is only consulted for plain files.

There are a few edge cases. A file whose mtime lies in the future, from clock skew, is simply kept. A slow writer past one minute would in principle be at risk, but the whole premise is that writes are short. Files of other programs that happen to match the naming pattern are protected by `scelta`. The header gains `<functional>`, a declaration with its comment, and an updated overview comment. The source gains `<chrono>`. Callers that write to the temp folder probably need to call this at start-up, and that still needs a look.

Tests should cover the following. An old temporary file for an accepted destination is removed. A freshly written one for the same destination survives. An old one for a destination `scelta` rejects survives. A symlink or directory with a matching name is untouched. `ScritturaAtomica` and `RimuoviAvanziScrittura` behave as before. Backdating a file's mtime with `fs::last_write_time` makes the age cases deterministic.